Parameter scanning for SQLite commands with numbered marks ("?NNN") gives confusing or wrong parameters. A numbered mark is named "pNNN", and a plain "?" is named after SQLite's number for it rather than its own order. Matching is done by name, so distinct marks can be merged. Each parameter should match one SQLite number, in SQLite's order, named as users would expect.

Today `ParseSQL` works out the number SQLite gives each mark, then names both "?NNN" and "?" marks "p" plus that number, with SQL name "?" plus the number. It reuses a parameter by looking up `seen` by name, falling back to `byNumber`. Two things go wrong. Names follow SQLite numbers, so in "?2, ?" the plain mark becomes "p3". And because the lookup is by name, a user name can collide with a generated one. With ":p3, ?, ?", the last "?" is number 3, named "p3", and is merged with ":p3", which is number 1. The number is the true identity, so I drop `seen` and reuse only through `byNumber`. A numbered mark takes the name "?NNN". A plain "?" takes "p" plus a count of plain marks so far, and the SQL name follows the name.

Tests should pin down four cases. "?1, ?1" is one parameter. In "?, ?1" the plain mark's parameter is renamed to SQLite's "?1" for SQL. In "?2, ?, :a, ?4" the unused number 1 gets its own "?1" parameter and everything follows SQLite order. In ":a, ?1, ?2" "?1" joins ":a". The filling of gaps and the SQL renaming of a plain "?" whose number another mark writes out probably happen in the later ordering code, which I still need to check against these cases.